Several source and test files no longer match the project's formatting style. Brace-initializer loops in the device and disk-file tests, some conditionals and some long string concatenations are wrapped by hand in ways the formatter would lay out differently. This makes whitespace churn show up in unrelated edits and makes reviews noisier. The code should be brought back to the formatter's output everywhere, with no change to behaviour or to what the tests check.

In this test file, two range-for loops over brace lists of path names are wrapped by hand. In the DiskFilesOnly test, conout$.txt sits on its own continuation line even though it fits next to CONIN$ and the UNC-style NUL path. In the DevicePaths test, the list is aligned under the opening brace across three lines instead of moving to a new line after the colon, which is how the formatter lays out a list too long to follow the loop header. The other files have the same drift: a one-element-per-line list in the isDevicePath tests, if/else bodies kept on the same line as their condition, and concatenations broken at different points. I treat this as a pure formatting pass and do not hand-tune it. The formatter's output is the reference, so running it over every affected file, probably with the project's own style settings, gives a stable result that the next run leaves alone.

The risk is changing a literal by accident. Escaped backslashes, the dosdevices "q::" name and the mixed-case NUL and Aux names must stay byte for byte the same, and the order of the elements must not change. The loop bodies, such as expectRefusedByEveryReader and the DumpFileToPrinter check, must stay exactly as they are. No new test is needed. The existing tests should build and pass as before, and running the formatter again should change nothing.